There is no way today to bring a recovery copy back as the current document. A user who has lost work should be able to restore it and find it under the file it belonged to, marked modified so it is saved again. Anything that keeps recovery copies also needs to know whenever the document stops having unsaved changes.

DocumentFlow clears s_.gridModified by hand in three places: Salva_Click, commonEnd and gridReplaced. That gives no signal, so a part that keeps recovery copies cannot tell when the current state is safely on disk or has been dropped. I'll route all three through one private markUnmodified() that resets the flag and emits modifiedCleared(). That is better than emitting from each site or watching the flag from outside. The new restoreCopy follows adoptGrid's shape but takes the copy's filePath, so the caption shows that file, or "(nuovo file)" when the path is empty. Salva is enabled only when a path exists. Salvacome is always enabled.

There are two edge cases. While a search runs, busy() is true, so the call only beeps and returns false. While the grid has unsaved changes, refuseWhileModified shows its message over `over` and the call returns false. gridReplaced clears the modified flag, so gridModified has to be set back to 1 after it, at the very end. A test should check that the restored grid comes back modified under the right path and caption, that both refusals return false, and that modifiedCleared fires on save and on replace.